On desktops where global shortcuts go through a portal (which lists each shortcut by what it does), our shortcuts reach the desktop with no name or description. A user cannot tell which entry opens which action. The desktop can also refuse or rebind a shortcut after we ask for it, and we never notice. Each shortcut should carry a stable name and a human title. The panel should reflect the desktop's later answer.

Right now a HotKey holds an identifier, a KeyCombo, its down/up handlers and a paused flag. HotKeysController passes the combo and an EventHotKeyID to the service, and nothing describes what the key is for. ViewController::setupKeys makes each key from a Key and control+option, then sets the key-down handler afterwards. A portal-style service therefore has nothing to label the shortcut with. I'll give HotKey a HotKeyPurpose, declared alongside HotKeyService, and store it as a const member next to keyCombo_ with a purpose() accessor. I'll add a make overload that takes a KeyCombo, a purpose and a key-down handler. This way ViewController can build the purpose from info.name and info.title and hand in the handler at creation time, instead of setting it later. The existing make overloads keep their signatures and pass a default-constructed purpose. Callers that don't care stay untouched, and the X11 and refusing services can ignore the extra argument.

The constructor gains the purpose parameter. Every service's registerHotKey needs the new argument, and the controller has to track each box's binding and notify an observer when it changes. Tests should pin down that make with a purpose registers the key and that purpose() returns what was given. They should also check that the plain overloads still register with an empty purpose.